A hostile or broken list page can contain titles or image/detail addresses of any length, and the list page reader copies them whole. Titles should be cut to a fixed byte limit without ever splitting a multibyte character, so they stay displayable. An address too long to be real should read as empty, not as a truncated, wrong link. The item itself should still be kept. This bounds memory use and keeps bad data from flowing further.

Right now ReadListPage probably takes whatever sits between the alt, href and src quotes and stores it as is, so a page can inflate one item's title or address without bound. The existing tests cap the item count and pathological page shapes, but nothing limits the size of a single field. I'll add two limits, kMaxTitleBytes and kMaxAddressBytes, in the reader's header so tests can refer to them.

Titles and addresses get different treatment on purpose. A cut title is still a useful label, so I keep its first kMaxTitleBytes. A cut address is a wrong address that would send a bad fetch, so an address longer than kMaxAddressBytes becomes empty while the item stays in the list. The title cut has to respect character boundaries. The expectation runs through Ansi, so the stored title is probably in a multibyte encoding where these Chinese characters take two bytes each. After a leading "a" the limit falls mid-character, as the comment notes for a cut at 1024, and the cut must step back one byte to kMaxTitleBytes - 1.

The test should pin down several things. A plain ASCII title of 3000 bytes plus the trailing 下载 yields exactly kMaxTitleBytes of 'x'. The odd-start Chinese title yields the Ansi form cut one byte short. A path of kMaxAddressBytes + 1 bytes is emptied whether it sits in href or src, while the neighbouring normal field ("/ok.jpg", "/ok.html") is left as is. Both items must still be read.